An INI file value written with a bare "x" hex prefix (like "x1F") is read by readInteger but not by readInt64, which falls back to the default. Every integer read of an INI file should accept the same hexadecimal prefixes, so a value means the same whichever read is used.

Today readInteger accepts every hexadecimal prefix the file format allows: "$", "0x", "0X", and a bare "x" or "X". readInt64 probably goes through NumberText::toInt64Def, which only takes "$", "0x" and "0X". A key such as one of h1 to h5, which probably include a bare "x" form, reads 31 through readInteger but the default through readInt64. I don't want to widen toInt64 or toInt64Def themselves. Other callers rely on them rejecting a bare x, and the number-text tests pin that down ("x1F" gives nullopt from toInt64). So I'm adding a separate 64-bit reading, toInt64DefAnyHex, that accepts exactly what toInt32 accepts, and pointing readInt64 at it.

Some edge cases must still fail and give the default: "x" alone, "0xx1", and a value like "bad=12abc". " -x10" should read as -16. Large values must still come through whole: "big=$FFFFFFFF" stays 0xFFFFFFFF through readInt64 and -1 through readInteger. The INI test should loop over h1 to h5 and expect 31 from both reads. The NumberText test should compare the new reading against the 32-bit results.